The run summaries report the drive's counts of NaN or infinite offsets and refused offsets, but nothing about how far the commanded offset moves between cycles. A sudden jump can pass unnoticed. Each summary should report the largest per-cycle offset change, in mm and deg, judged against the speed limits over one cycle.

Today linkRows adds the shared rows: frames sent, the reader's CRC result on a clean line, and the drive's counters for NaN or infinite offsets and refused offsets, taken from the last record. An offset can be finite and accepted but still jump too far in one cycle, and no row checks for that. I am adding offsetStepRow, which states the largest change in one cycle separately for translation (mm) and rotation (deg). It compares each against the matching speed limit times 2 ms. I am declaring it on its own, rather than only folding it into linkRows, so callers can use it directly. linkRows will call it, so every existing summary gains the row, and I am updating the linkRows comment to list the new counter.

The drive probably has to keep the largest step in its record, so that counter needs a look in the drive code. For a run with no records, the row should probably show nothing rather than fail. A test should pin down three cases. A step exactly at limit times 2 ms passes. A step just above it fails. Translation and rotation are judged independently.